The per-ball fielding step costs more than it should. Each ball scans the stroke table to find a stroke's path and converts bearings through floating-point rounding. Each change of bowler, keeper or keeper standing re-reads every fielder's player record and skills, even though those skills never change during a match. The candidate records also carry data that can be worked out cheaply. Fielding runs on every ball of a simulated match, so it should be cheaper. A seeded match must produce exactly the same outcomes, fielders, end points and run outs as it does now.

Today `Match::Field` calls `UpdateFieldCandidates`, which builds a key from innings, bowler slot, keeper slot and standing. When the key changes it calls `FillCandidates`. That looks up every fielder's `Player` by id again, clamps field skill, reads the keeper's keep skill and writes slot, player and skills into each `FieldCandidate`. `PathOf` does a linear scan of `PATHS`. Every end point goes through `PointAtBearing`, which rounds a double bearing to whole degrees, although `mi_bearing` is already an int.

The player lookups can be done once per innings. I'll cache what a fielder needs by side slot: player, field skill, keep skill, and stop reach. I'll key that cache on the innings index times two plus whether the bowling team is team one, so a side that bowls in two innings still re-reads for each. Refilling candidates then only copies from the cache. The header says a player's skills don't change during a match, which is what makes this valid. The cache key starts at -1. I still need to check that `BallState` is reset between matches so a stale cache can't survive.

Each candidate's figure is a pure function of its index: keeper, bowler, then the fielders in order. So I can drop `mi_figure` and `mi_slot` and have `setFielder` take an index. `FieldCandidate` shrinks to player and catch skill. Aggregate-initialising it from player and field skill keeps catch skill equal to field skill, as before. The keeper's catch skill is still overwritten with the keep skill.

For `PathOf` I'll build a constexpr table from stroke code to position in `PATHS`. It covers `STROKE_FORWARD_DEFENCE` through `STROKE_OFF_DRIVE`. A hash map or a sort would be overkill for so few entries. Codes inside that range without a path stay zero and map to `PATHS[0]`, as the old fallback did. Codes below the range wrap through the unsigned cast, and codes above it fail the size check, so both land on `PATHS[0]` too. Building the table in constant evaluation should refuse to compile if a stroke in `PATHS` falls outside the range, though I'd want to confirm that. One difference: with a duplicate stroke the scan took the first entry, while the table takes the last. `PATHS` should have no duplicates.

For bearings I'll add a whole-degree form that indexes the sin and cos tables directly. The left-hander mirror changes from `(360 - b) % 360` to `b > 0 ? 360 - b : b`, which is the same for 0..359. Both forms rely on `mi_bearing` already being in 0..359, since nothing normalises it any more. That needs a look at where it is set.

For layout, the rare candidate rebuild goes out of line in a noinline function. `CurrentFieldKeeperUp` and `KeeperStandsUp` move into this file so the key check can inline. `Field` gets flattened so the searches inline once per ball. The other file loses those two definitions. Tests should pin several things:
- a seeded match gives identical ball outcomes, fielders, figures and end points before and after
- `PathOf` returns the right path for every stroke, and `PATHS[0]` for codes outside the range
- a left-hander at bearing 0 stays at 0
- a change of innings or bowling side re-reads the fielders
- a keeper change picks up the new keeper's keep skill